Class declarations currently describe each method's signature as a hand-written "%%"-style string. They also list event hooks separately, tied to methods only by name strings. Both can drift out of sync with the real method pointers. Declaring a method should be enough: its signature and any event it handles should come with it, so the two cannot disagree.

In this file, `declaration()` builds a `std::array` of `Method<...>` and `Override<...>` entries for MenuBar1. Each entry carries a name and a signature string "%%". The signature string repeats what the member pointer's type already says. Elsewhere, hooks sit in a parallel array of `EventHook { index, "Name" }` and are matched to methods by name. That split is the weakness: a typo or a mismatched string fails silently. I'm moving to a form where the signature is derived from the pointer and a hook is attached with `.Hooks(event)` on the method itself, so `ClassDeclaration` no longer needs `eventHooks`.

For MenuBar1, the three Untitled methods and the Constructor override take no arguments and hook nothing, so they only lose the "%%" argument. The array becomes a plain `MethodDeclaration methods[]`, because the element type is no longer deduced the same way. The other declarations change in the same way. Tests should check that derived signatures match what the old strings said, for example an object return for `Window`, and that hooked events still dispatch to the right method.